The wire frame that carries device requests and answers over the socket is spelled out by hand in several places. The test peer, the test wire client and the fuzz test each build or parse the little-endian headers with their own helpers. The client also has its own literal cap on returned bytes, and one test copies integers in host byte order. I want one shared definition of the header layout and its size limits, used on every side. Tests should pin the exact bytes and the refusal of oversized or wrapping counts, so the sides cannot drift apart unnoticed.

Today this test file builds answer frames by joining pieces with a local Bytes helper and drvtest::Le32, which turns one 32-bit value into four little-endian bytes. The fake peer's Answer function does the same by hand: status, then the byte count, then the data. The test wire client has its own private StoreU32 and LoadU32. It reads an 8-byte answer header and refuses a returned count above a literal 4096. The fuzz test's AnswerOf copies the size with memcpy into a zeroed buffer, which follows host byte order rather than stating little-endian. That is four separate spellings of one format, each with its own idea of the limits.

The layout itself should live in one place in the platform layer. That place should offer encoders for the request header (code, input size, output size, 12 bytes) and the answer header (status, bytes returned, 8 bytes), each returning a fixed-size byte array. It also needs decoders that return an optional and refuse anything out of bounds. The request decoder rejects either size above the maximum request buffer. The answer decoder takes the output size the caller asked for and rejects a bytesReturned above it. With the checks inside decoding, no caller can read a header and forget the bound. I could instead just share Le32 across the test helpers. That would remove one duplicate but leave the field order, header lengths and limits repeated everywhere, which is the part that actually matters.

The test side then collapses onto that definition. Le32 gives way to AnswerBytes(status, announced, data), which encodes the header through the shared encoder and appends the data. Answer, this file's TakeAnswer cases and the fuzz test's AnswerOf all use it. Keeping the announced count separate from the data matters, because the TakeAnswer cases need frames whose count disagrees with the payload. Examples are "fewer bytes than announced", "more bytes than announced" and a count of 0xFFFFFFF8. Those cases keep the same expectations; only how the bytes are built changes. The wire client replaces its 4096 literal with a call to the answer decoder, passing the shared maximum. The fake peer and wire client also move to an owning fd wrapper for their sockets while I am in there. Whether the driver's own socket code should decode through the same functions still needs a look.

The edge cases are at the bounds. Both request sizes exactly at the maximum must be accepted, and one over on either side refused. Sizes of 0xFFFFFFFF in both fields must be refused, so a check that sums the two cannot wrap past the limit. For answers, zero returned with zero asked is fine, and exactly what was asked is fine. One more than asked is refused, and 0xFFFFFFFF against the maximum output size is refused.

I add a test that pins the byte order with distinctive values. Encoding request code 0x04030201, input size 0x08070605 and output size 0x0C0B0A09 must yield bytes 1 through 12 in sequence. Status 0xE0000022 with 0x102 bytes returned must yield 0x22, 0, 0, 0xE0, 2, 1, 0, 0. A round trip through both decoders must give back the same field values.

A second table-driven test covers the acceptance bounds above, with a label on each row so a failure names its case. Together these tests fix both the exact bytes on the wire and the limits every reader enforces. Any side that encodes its own way will then show up as a failure here or in the TakeAnswer cases.